The keychain death test that puts a FIFO, or another user's file, where the keychain plist should be leaves its temporary sandbox on disk after every run. The forked child ends with std::exit while the sandbox object is still alive on its stack, so the sandbox is never torn down. Leftover folders pile up in the temporary directory over repeated runs. The test should still check the same outcomes and exit codes, but clean up after itself.

The body of EXPECT_EXIT is a plain block. It sets an alarm, builds a platform::sandbox::ScopedTemporarySandbox, makes the Keychains folder and a FIFO at keychain.plist, and checks that SecItemCopyMatching gives errSecIO. When running as root, it also writes an item, chowns the file to 65534, and checks again. Every outcome ends in std::exit with 0 or a code from 10 to 13. std::exit does not unwind the stack, so the sandbox's destructor never runs and its folder stays behind. The same pattern probably affects the PrivateData FIFO test, which I want to handle the same way.

One fix would be to tear the sandbox down by hand before each exit, the way the key-pair test resets its fixture's sandbox_. Here the sandbox is a local, though, and there are five exit points, so that approach is easy to get wrong. Instead I'll move the body into an immediately invoked lambda that returns its code and call std::exit on the result. Every early exit becomes a return, and the sandbox and strings are destroyed before the process ends. I'll leave a short comment saying why it is done this way. The expected ExitedWithCode(0) and the meaning of each code stay the same. If the alarm fires during a blocking read, the child still dies from the signal without cleanup, which is an unchanged edge case. A check should confirm the exit codes are unchanged and, ideally, that no sandbox folder is left behind.